The main window cannot show where monitoring stands or which file is being written. The controller moves between Idle, Listening, Recording, Trailing and the two stopped-with-open-file states, and it knows the recording path, but the view is never told about any of it. The window should hear of every change of state or of recording file once, including the new file that replaces one deleted while open. When it hears that a file has closed, that file should already be complete on disk, with a valid header.

At present the controller tracks `state_` and `recordingFile_` privately. `setState` updates the state and enables `Timer2_` while trailing, and nothing tells the view. The state enum and its helpers (`isMonitoring`, `hasOpenFile`, `isTrailing`) sit in the controller header. The view interface has to name that type, so I'll move them into a small header of their own that both the controller and the view include. The view gets a new virtual with a default empty body, so existing views still compile.

I'll add `reportState()`, which calls the view only when the pair of state and file differs from the pair last reported, kept in `reportedState_` and `reportedFile_`. Calling it at the end of `setState` covers the transitions. `ReplaceDeletedFile` changes the file while the state stays the same, so it calls `reportState()` itself once the new path is set. Ordering is where this gets subtle. `OpenRecording`, `CloseRecording`, `ReleaseEncoder` and the failure branch in `ReplaceDeletedFile` call `setFilePhase` before they update `recordingFile_`. If that call leads into `setState`, probably the case, the view would get a stale path. So the phase change has to come after the file fields are set or cleared. In `CloseRecording` it also has to come after `EncoderClose`, so the file is complete when the view hears that it closed. The dedupe covers the case where a phase change leaves the pair as it was.

Tests should pin down the exact sequence of reports through a full Start/record/trail/stop cycle: the file comes with the open states and is empty otherwise. They should check that at each report with an empty file, the previously reported file reads as a valid WAV whose sample count matches its size. They should also check that the replacement file after a deletion reaches the view.